The GUI dialog helper can only put its boxes over one fixed widget, chosen when it is created. In the demo the windows come and go (launcher, demo windows, a window whose start-up failed and was never shown), so there is no single right owner. Boxes then sit over the wrong window, or there is no owner at all. Each message, text prompt and file dialog should instead sit over whichever window is current when it appears. The text prompt is also too narrow for the demo's entries, so its minimum width should be configurable.

Today every dialog in this file is built with `parent_` as its parent. `onGuiThread` treats a missing `parent_` as a reason to do nothing, and uses `parent_->thread()` both to decide whether it is already on the GUI thread and as the target for `QMetaObject::invokeMethod` when it is not. So the owner widget does two jobs: it is the box's parent and the anchor for thread hopping. That is the problem. A widget that suits one job may not suit the other, and it cannot change over the run.

I will let the helper take a callable, `parentOf_`, that names the owner at the moment a box is shown. Callers will use it to return the navigator's current window if it is visible, and the active window if not. The fixed `parent_` path stays as it is. A small `boxParent()` picks between the two, and every dialog goes through it. For thread hopping with the callable, I can no longer rely on a widget: the callable may return null, or a different widget each time. So I anchor on `QCoreApplication::instance()`, whose thread is the GUI thread. `onGuiThread` should bail out only when `closing_` is set or when neither a callable nor a parent exists. `boxParent()` is called inside the lambda, so the callable always runs on the GUI thread, which it must because it inspects widgets. A null result is acceptable: Qt then shows a parentless box.

The static `QInputDialog::getText` offers no way to set a width, so I build the dialog myself. I set the title, label and default text, and apply `inputMinimumWidth_` only when it is positive, so the default layout stays unchanged. `ok` comes from whether `exec()` returns Accepted. The answer is read only on acceptance, so a cancel still yields an empty string with `*accepted` false, as before. Once shown, the dialog still selects its default text, and I will note that in a comment.

Tests should check four things. A box takes the widget the callable returns at show time, not one captured at construction. A call from a worker thread still runs on the GUI thread and blocks until the box closes. The minimum width is applied to the prompt when set. Cancelling the prompt gives an empty string and false.